When the conversion has to leave channels or transponders out, it does so without telling anyone. A user whose list comes back shorter cannot tell whether channels were cut at the receiver's limit, dropped because they were marked, filtered by service type, or lost with their transponders. The conversion should report what it left out in one message, with a count line for each reason, and show nothing when nothing was lost. Channels should also keep their own favourite-list memberships when no option rebuilds the lists. Internet links, channels on closely spaced satellites and foreign channels loaded from a stored set must come through unchanged.

Today `ConvertSettings` removes channels in several places and keeps no record of any of it. `DropChannels` runs for the drop flag, for `kKeepTuning` when tuned channels are not kept, for `kByte118`, and for the delete mark under `drop_marked_and_sort`. The channel table is then clamped to `conversion.channel_bound`. `RepointToNewSatellites` can lose transponders, `FilterServiceTypes` thins both tables, `DropDoubleMarked` removes more channels, and `RebuildTransponders` can run out of room. The only notes the user sees are the PSK8 note and the missing-satellites message.

I want one place that holds the counts: a small struct next to the other conversion texts, plus a function that turns it into a single text. That text has one line per non-zero count and is empty when every count is zero, so the caller shows a message box only when there is something to say. The counts are taken where each loss happens. The `DropChannels` calls add their return values to `channels_marked`. The clamp, the repoint, the service filter and the double-mark pass are measured by comparing counts before and after. The rebuild outcome reports `channels_without_transponder` itself. I considered one before-and-after count around the whole function, but it could not say why anything went. Counting inside each helper would also spread the message logic across too many files.

There are some edges to get right. The channel bound can be negative, so the clamp already guards it, and the limit I report uses the bound clamped at 0 as well. If the rebuild throws, its count stays at 0, which matches the comment that untouched channels stay as they were. The subtractions on `uint16_t` counts are safe because every pass only shrinks the tables.

While I am in here, `ListsFromGroups` returns early unless `lists_move_up` is set. That means option 0x0020 on its own wipes every channel's list memberships, and the grouping test currently asserts exactly that. Channels should keep their own lists whenever no option fills the lists from other groups. The copy-back loop therefore needs to run in that case too, and it should raise list numbers by the offset that applies to the channel's own lists rather than the grouping offset. That probably needs a `KeepsOwnLists` and an `OwnListOffset` on the groupings. The existing grouping test must change so that it expects the memberships to survive and be renumbered.

The tests should pin the exact message text. The first case adds nothing beyond the kept channel and expects no message at all. The second adds 4501 channels on top of the kept one and expects the line "- 2 channels above the receiver's limit of 4500 channels" under the header "The conversion left out what the receiver cannot take:". The third marks one channel for dropping and expects the line about one channel left out by the settings or the conversion options.

Because providers made from lists depend on channel order, I also want a test where the double-mark pass removes a marker channel under option 0x0220. After that drop, the surviving channels must still get providers from their own lists. I will add guards for behaviour this change must not break, the first of them run through the options:
- Internet links with no transponder keep their delivery system, service id, zero transponder index and list position.
- Satellites at 0.8W and 1.0W, which lie closer than the tolerance, each keep their channels.
- Loading a stored set whose configs are terrestrial and cable leaves the foreign satellite and channels where they were.